When a host runs the plug-in with a comma-decimal locale such as German or French, parameter values in saved host state and in preset files are misread. A value like "300.0" is treated as bad input, so presets are rejected or parameters are dropped on load. Reading these numbers must give the same result whatever locale the host process has set. The XML is written by JUCE, which always uses a point.

Right now two places read numeric attribute text with std::strtod. The first is the preset range check in PresetFile's isValueInRange. The second is QenCorvantaAudioProcessor::sanitisedParameterTree, which skips a parameter unless the whole trimmed text parses to a finite number. strtod follows LC_NUMERIC. Under a comma locale it stops at the point in "300.0", so the end pointer does not reach the end of the text and the value counts as garbage. JUCE's own writer always puts a point there, so this breaks ordinary files. I don't want to fix it by changing the locale around each call, because that is process-wide state the host owns. Instead I'll put one shared helper in SafeXml that uses juce::CharacterFunctions::readDoubleValue, which is locale-independent. It will trim the text and return nothing if the text is empty, if anything is left after the number, or if the value is not finite. Both call sites then reduce to a has_value check, and the cmath/cstdlib includes in the preset code go away.

The test should run a table of inputs under "C", de_DE and fr_FR, skipping any locale that isn't installed, and restore the previous locale at the end. Good inputs are "300.0", spaced " 1.5 ", "-20", "1e3" and "0.1". Inputs that must be rejected are empty and blank text, "nan", "inf", "1e400" (which overflows to infinity), "1.5x", "1,5" and "five". "1,5" matters most, because a comma must never be taken as a decimal separator.